Today a one-click trace returns only the outer outline of a figure. For a ring, a washer or a letter such as O, the hole is lost. The rows describe a solid shape, and the user has to redraw every hole by hand. The trace should give the outer outline and the outline of every hole in the figure, in one set of rows that is still checked before it is returned. The result should also report how many loops were traced. Row limits and fault reports should count the whole result, not just the outer loop.

Right now the tracer header promises a single clockwise outline. TraceResult carries rows, a count of lines and arcs, the work window, and for an Unreliable result a fault plus a faultRow. The check behind it, CheckTracedOutline, takes one row list, one sample set and the region's outer boundary. It holds the outline's area to the boundary's enclosed dots "holes filled". So a figure with holes is traced and checked as if it were solid. That is why holes go missing: the pipeline never looks past the outer crack loop.

I want the result to carry several loops in one row vector. The table the rows end up in is flat, so the simplest form is a separator row between loops. The header already uses type 1 for a line and type 2 for an arc start. I'll add a break with type 9 that holds no point, plus a constant kLoopBreakRow so the stages and the table code share one definition. A nested structure in TraceResult would also work. But the consumer stores rows straight into a sample table that already has a loop-break sample point, so a marker row matches what downstream expects. The outer loop goes first and each hole follows after a break. I'll add a `loops` count, and lines and arcs become totals over every loop.

Several meanings in the header shift, and the comments must say so. TooManyRows now counts holes and breaks. faultRow and the check's row index count breaks, so the table code's faultRow + 1 still points at the right table row. AreaOffRegion compares the outer area minus the holes' areas. In the check, each loop's arc middles are tested against that loop's own samples, with an offset of size + 1 per loop for the break. The area test signs the outer loop positive and every hole negative, for both the rows' area and the enclosed dots, and the band grows with every loop's crack count. The old local EnclosedDots moves into a shared holes module so the hole finder can use it too.

There are edge cases. A hole too small to trace must count as figure on both sides, so the area check stays consistent. Geometry checking has to cover loops crossing each other, not just themselves. Hole orientation and the header's "clockwise" wording for the outer loop must not conflict. The clickable InsideHole status keeps its meaning. In the table code, appending traced rows now inserts a break only when the last row holds a point, and the replace question gains a cancel option. That code still needs a look against the new row layout.

Tests should pin down four things. A ring traces to two loops with exactly one break row between them, and loops equals 2. The area check passes for a ring and fails when a hole is dropped. An ArcAwayFromEdge fault on a hole reports a row index that counts the outer loop's rows and the break. TooManyRows triggers when the breaks push the total over the limit.